Today, a scenario has to set every related channel by hand. If it sets only some of them, the others stay at their initial values and disagree with the rest. For example, heading can go out of step with true heading and magnetic variation.

The simulator should fill in such dependent channels itself each frame, unless the scenario sets them. That keeps the gauges consistent. The channel list should say which channels are filled this way and by what rule.

Right now the Simulator keeps aircraftValues_ as a plain map from channel name to double. The constructor seeds that map from aircraftVarTable(), and applyTracks writes the tracked values each frame. Nothing links channels that depend on each other, so a scenario that sets true_heading and magnetic_variation leaves heading stale.

I'll add a DerivedChannels member and construct it from scenario_, so it can learn which channels the scenario drives and leave those alone. It runs once after the initial values are seeded and again at the end of applyTracks, after all tracks have been written. Derivations run in a fixed order so that chains resolve within a single frame. The map type becomes an AircraftValues alias, which I need to check in the header that declares it. The --list output should print each derivation's channel and rule.

Tests should pin down that:
- a derived channel follows its sources when the scenario leaves it unset;
- a scenario-set value always wins;
- the values are already derived in the first frame.